Writing a large archive onto a tape image with `reelfs mktape` shows nothing while it runs, so on a terminal there is no way to tell whether it is working or stuck. It should show the bytes written so far against the total, when standard error is a terminal, and clear that line when it finishes. The command also needs a one-line summary and a fuller `--help` text. That text should explain the record size and its default, that an existing image is replaced, and that the result is a tape reelfs can take in.

Today RunMkTape opens the image with CTapeImageWriter, then calls WriteTapeFile for each FILE. WriteTapeFile reads the file in records of the block size and writes each record, zero-padding the last. Nothing is reported until the whole run ends. The Command struct now needs Summary and Help strings after Usage, so MkTapeCommand has to fill them in as well. Otherwise the list of commands and `mktape --help` have nothing to print.

For progress I use the shared ProgressLine rather than calling ShowStatusLine directly after every record. A 10240-byte record means very many writes, and ProgressLine already limits updates to every quarter second and shows nothing when standard error is not a terminal. Its Update takes a callable, so the "writing IMAGE: DONE of TOTAL" string is only built when it will actually show. BytesOf formats the counts. The state has to carry across files, because one line covers the whole image, so I bundle the line, the image name and the running counts into a small CReadProgress. I pass it by reference into WriteTapeFile.

The total is worked out up front from std::filesystem::file_size, using the error_code overload so that a missing or unreadable file does not throw. Such a file simply adds nothing to the total. The fopen in WriteTapeFile still reports it properly through InputFault. Done counts `got`, the bytes read from the file, not the padded record size, so it stays comparable to the total. A file that grows while it is being read could push Done past Total. That is acceptable for a progress line, though what BytesOf then shows probably needs a look. After Finish, or after a failure, ClearStatusLine runs before returning, so the failure message or the shell prompt starts on a clean line. Failure is called only after the clear, which matters for that reason.

The help text should state the range of -b as it is checked, 1 to 16777216, and the default of 10240. It should also say that an existing image is replaced. A test should check that `mktape --help` prints the usage line and mentions "-b BYTES". It should also confirm that mktape still produces the same image when standard error is not a terminal, with no status text in its output.